The kestrix command-line tool only recognises --help or -h when it is the very first argument. Asking for help on a single command, for example "kestrix render --help", either runs the command or reports the flag as a bad option. It should instead print that command's usage and exit successfully. Top-level help that the user asks for also goes to stderr today. Requested help should go to stdout so it can be piped or paged like normal output. Help should never start the framework up or do any work.

Right now main collects argv into args. If args is empty, or args[0] is --help or -h, it calls printUsage, which always writes to std::cerr, and returns 2 or 0. Otherwise it creates a ScopedJuceInitialiser_GUI before it looks anything up in commandRegistry(). For a matching command it strips the name and hands every remaining argument, a trailing --help included, to command.run. So per-command help depends on each command's own parser. That means duplicated handling in every command, and probably an error in most of them. I would rather intercept the flag once in main. I'll split the empty case from the help case. Empty still prints usage to stderr and returns 2. An explicit --help or -h goes to stdout and returns 0. printUsage will take a stream, and its output will mention that "kestrix <command> --help" exists.

In the dispatch loop, once the name matches and is removed, I scan the remaining args with std::any_of and a small isHelpFlag predicate. If the flag is there, I print "usage: kestrix " plus command.usage to stdout and return 0 without running the command. The JUCE initialiser moves inside the loop, after the help check. That way neither help path nor an unknown command pays for GUI initialisation. The catch is that --help anywhere after the command name wins, even where it might be meant as an option value. For this tool that trade seems acceptable. Tests should cover these cases: "render --help" exits 0 with the render usage on stdout, a top-level -h prints to stdout, a bare invocation still returns 2, and unknown commands still fail.